When I zoom into a tiny rectangle of the phase-plane view, nothing tells me that the zoom is too deep to draw. The view just stays as it is with no explanation. I want a clear bilingual (English and French) warning that explains why the view cannot change.

This file holds the translated message strings as global QStrings. Each one is bound to its English and French text through rows in tables such as kProgressTexts. Today the contextual zoom handler checks ViewIsDrawable and silently returns false when that check fails. A rectangle so narrow that neighbouring pixels would no longer have distinct values probably fails the same way, and the user gets no feedback. The handler is gaining a separate ViewIsTooNarrow check that shows a caution box, so it needs a message string. I define StrZoomTooDeep next to the other run messages, declare it extern in the header, and add a row to kProgressTexts holding both languages.

I put it in kProgressTexts rather than kZoomTexts. It sits beside StrNotFinite and its siblings, and any table whose rows get loaded should work. I should still confirm that kProgressTexts is loaded in the same way as the others, so that the string is filled in for both languages. A test should check that StrZoomTooDeep is non-empty after the texts are loaded in each language.